Some of the engine and test sources put a single-statement `if` or `for` body on the same line as its condition. The house style puts it on its own indented line. Bring the request check and the test helpers into line so diffs and breakpoints stay readable. Behaviour must not change.

Right now `checkRequest` puts each early `continue` or `return` on the same line as its `if`. That covers the valid-range check, the single-joker allowance, the wild-card range 53 to 56 and the repeated-card scan. The test fixtures and helpers do the same with one-line `for` and `if` bodies. The aim is purely layout: each controlled statement goes on its own line under its condition. No logic is reordered, no braces are added, and no comparison or bound changes. So `checkRequest` still returns InvalidCard, WildCard, RepeatedCard or None exactly as before.

I'm running the formatter over the engine and test files together rather than fixing lines by hand, so the whole tree ends up consistent. That also rewraps things like the `Case` struct and the case table in the refusal test. The rewrap packs two table entries onto some lines, which is ugly, but harmless. The existing tests, especially RefusesWhatItCannotAnalyse and the oracle comparisons, should pass unchanged. No new test is needed, because there is no behaviour to pin.